When a scoring-tables file has one table lost, one extra table, or one table naming the wrong chapter, the check should report that damage once, at the line where it happens, plus a problem about the count when the count changes. It should not cascade into a complaint for every table after the damaged one. The tables after it should still be checked against their own chapter tests. A maintainer editing the file needs to see the one real mistake, not a long list of false ones.

The existing tests of validateScoringTables check that the shipped tables pass. They also check that particular damage, such as a wrong divisor, is reported. Nothing pins down what happens when the sequence itself shifts. A check that compares tables to chapter tests by position would report every table after a dropped or inserted one as out of place. I want a data-driven test that makes the intended behaviour explicit. The same kind of test goes alongside the operation bank, the chapter test bank and the example banks, so all the content checks behave alike.

The test starts from shipped() and damages it in one of three ways. "drop" erases the table at a position. "add" copies a table, renames its chapter to one that does not exist and inserts it. "rename" changes one table's chapter. It then counts the problems. Dropping the first or a middle table gives two problems: one for the count and one at the table that slid into the lost one's place. Dropping the last table gives only the count problem, because no table takes its place, so the expected line is 0. Adding a table gives two problems. Renaming a table gives one problem, since the count is unchanged.

Every problem that starts with "第 " carries a line number, and it must name the damaged place. For a drop, that is the line of the table now at the same index. For an add, it is the inserted table's line, set to 9999. For a rename, it is the renamed table's own line. The check must refuse any line-bearing problem when the expected line is 0. The validator itself probably needs to align tables to chapters by name rather than by index, and that still needs a look.